The image upload in this module can wait far longer than its 30-second time-out and can read a reply of any size. The time-out only limits each wait for data, so a service that keeps sending slowly holds an attempt open indefinitely, and a huge reply is read whole into memory even though all we need is one identifier. Each upload attempt should be bounded end to end, covering connecting, sending and the full reply, and should fail once the reply exceeds a sensible size. The size limit should be adjustable at module level and its error catchable.

Today `attempt_upload` calls `requests.post` directly, with keywords from `vrt::http::transport_options(image_upload_timeout)`: the timeout, certificate checks and no redirects. In `requests` that timeout limits the connect and each individual read, not the call as a whole. A service that sends a byte every few seconds therefore never trips it, so the comment's promise that an attempt "gets no answer within this many seconds" fails is not what the code actually does. Nothing caps the body either: `response` is read fully before `uuid_of` looks at `data.uuid`. Both problems come from using the bare client call, which has no whole-call deadline and no size limit.

The shared HTTP header now offers `vrt::http::send` with `call_limits`. It opens a fresh session per call, keeps the same verification and no-redirect rules, streams the reply, and stops at a whole-call deadline or a byte limit. The SQL and metric clients are moving onto it in the same change. I will use it here instead of adding `stream=True` and a read loop in this file. One implementation keeps the error texts consistent, including the address shown without a password, and the three clients behave alike. So `request.options` holds only the request's own keywords (data, files, headers), and the limits are passed separately at send time. `send` goes through `requests.request`, so the method name becomes "POST".

For the limit I am adding a module attribute, `image_upload_max_reply_bytes`, defaulting to 1024 * 1024. The reply carries only an identifier, so that is generous, and much smaller than the 32 MiB the SQL and metric clients allow. I read it through a `vrt::global` at call time, next to `image_upload_timeout`, so users can tune it the same way. I also export `ResponseTooLarge` on the module so callers can catch it by name. Both limits are read on every attempt, so a value changed between attempts applies to the next one.

While building the form I will switch the header to `vrt::http::add_credentials(headers, None, api_key)` instead of writing `api_key_header` directly. Passing a None cookie keeps the same single "zel-api-key" header. The difference is that a value the client could not send, such as one with a line break or leading space, is refused with `InvalidHeader` before anything goes out, and the message shows it as "***". A None key adds nothing, and that case needs a look at how the service then answers.

Edge cases follow from that: a deadline now raises `ReadTimeout`, or `ConnectTimeout` for the connecting part, and an oversized reply raises `ResponseTooLarge`. Either way the attempt fails the same way an error status does. I still need to check that the surrounding retry loop (`default_attempts` is 3) catches these classes like any other failure, so they are retried and finally give the `failed_upload` result rather than escaping. A non-numeric limit raises `TypeError` or `ValueError` before sending, which would be a configuration bug and not a failed upload. Statuses of 300 and above still fail as before.

Tests should cover five things. First, a server that trickles its reply past the deadline makes the attempt fail within roughly the timeout. Second, a reply just over the configured byte limit raises `ResponseTooLarge` and is treated as a failed upload, while one just under returns its `uuid`. Third, lowering `image_upload_max_reply_bytes` takes effect on the next call. Fourth, an API key containing a newline is refused before any request is made, with the key hidden in the message. Fifth, a 3xx reply is still not followed, and no error text contains the URL's password.